Writing very deeply nested data as JSON can overflow the native stack and crash the process. This happens when the data goes to `json.dumps`, either for the indented file output (including through a host's replacement `dumps`) or for the one-line request body. It should raise `RecursionError` instead. Separately, a string that holds a lone surrogate comes out of the indented writer, or out of `dumps` with `ensure_ascii=False`, as a character that UTF-8 cannot encode, so the file cannot be written. Such a character should be written as a `\uXXXX` escape, which reads back as the same string.

Today the native indented writer counts its own depth against `kMaxDepth` (200) and asks `py::stack_has_room()`. When either says stop, `value` returns false and the whole document is handed to `json.dumps`. That hand-off happens exactly when the data is deepest, and the json module's encoders do not look at the native stack. The indented one resumes a generator per level in a frame of its own. The one-line C encoder recurses directly. Both rely on the interpreter's recursion limit, and that limit can allow more levels than the thread's stack really holds, so deep data can crash the process. `request_text` calls `dumps` the same way with no bound at all.

In the native writer I want to drop the fixed depth and the silent fallback. Each list or dict level takes a `py::RecursionGuard` with the message " while encoding a JSON object", so deep data raises `RecursionError` right there and is never passed on deeper. To let the writer reach further before that, I mark the leaf writers (`integer`, `real`, `text`) noinline. Their locals then stay out of the frames of the nesting levels.

For the calls into `dumps` I considered raising or lowering the recursion limit through `sys.setrecursionlimit`, but that is process-wide and visible to other threads. Instead, a scoped `StackBoundedCall` lowers `recursion_remaining` on the current thread state only. It allows as many levels as the room between the current frame and the stack's reserve floor holds at a given cost per level: 512 bytes for the indented encoder and 160 for the one-line one. Those figures leave margin over roughly 420 and 110 bytes. The destructor adds the cut back rather than restoring an absolute value, so a limit changed during the call is still respected. A limit that is already lower stays as it is. When the frame lies outside the probed bounds, as on a fiber, nothing is lowered. The call in `json_text` moves into a new `dumped_json` so the bound applies to the host-replaced `dumps` too. `request_text` wraps its call in a block with the one-line bound.

Surrogates are a separate gap. `needs_escape` now also covers U+D800–U+DFFF. These characters are escaped with the same lowercase `\u%04x` form that json uses with `ensure_ascii` on, so the file stays valid UTF-8 and the value reads back unchanged. To reuse the non-ASCII escaping loop, I lift it from `text` into `Writer::with_escapes`, which takes the predicate as a parameter. I also move the escape table into a free `append_escape`. For text that comes from `dumps`, `surrogates_escaped` scans the result and rewrites it only if it finds a surrogate. A surrogate can only stand inside a quoted string, so escaping it in place is correct. One-byte-kind strings and non-str results are returned unchanged, since a host's `dumps` might return something odd.

The comments need updating too: the file header, the `indented_json` declaration (which now raises `RecursionError`), and a new declaration for `dumped_json`.

Tests should pin down several behaviours. Nesting far beyond what the stack holds must raise `RecursionError` and not crash, through the native writer, through the `dumps` fallback with a replaced `dumps`, and through `request_text`. After each of these, the thread's recursion limit must be back where it was. A string with a lone surrogate, nested anywhere in the data, must be written as a lowercase `\udXXX` escape and load back to an equal object, both natively and via a replacement `dumps`. Output for ordinary data, including non-ASCII characters that are not surrogates, must stay identical to `json.dumps(indent=2, ensure_ascii=False)`.